The memory benchmark for a completed "Grafici" run no longer measures the run. Now that a long run goes on behind the progress dialog after the click has returned, the benchmark reads the peak before the computation is done. It also leaves it to the learnt speed whether the measured run gets the dialog at all. The benchmark should measure a run carried to its end, both behind the dialog and without it, so that the dialog's own cost is visible next to the run's arrays. It should also warn that results from several benchmarks in one process can't be trusted.

At present `completedRunMemory` sets the dialog threshold to 0 and clicks "Grafici" once, so both windows exist and the progress dialog has been shown. It then sets the threshold to 0.5, sets N to 100 000, resets the peak and clicks again, taking VmHWM minus the earlier VmRSS. That relied on the click returning only after the computation had finished. The executor now starts a run behind the dialog and returns at once: the worker thread computes while a timer updates the dialog, and the ending is delivered later. So both clicks can return with the run still going. The warm-up run would still be alive when the measured one starts, and the peak would be read before the arrays have grown.

I'll wrap the click in a small helper. It clicks, then pumps the event loop with `WaitForMoreEvents` while `runExecutor().running()` is true, the same way the UI test helper now waits with `qWait`. Blocking for events should not hang, because the progress timer fires every 50 ms and the worker's end arrives as an event too. That is probably the case, though it is worth a look if the executor ever stops its timer before clearing `running()`. A run computed without the dialog finishes inside `start`, so the loop simply doesn't spin. The warm-up run also goes through this helper.

The second question is whether the measured run gets the dialog. With 0.5 s the answer depends on the speed learnt from the warm-up run, which is not a stable basis for a benchmark. I'd rather choose it outright: a second argument, threshold 0 for "behind the dialog" and a huge threshold (1e12) for "without". The dialog's memory is roughly the same whatever N is, so comparing the two rows separates it from the 40 bytes a sample of the run's arrays. Named arguments ("N", "dialog") keep the output readable. The cancelled-run benchmark gets a name for its argument too, so the two read alike.

The two rows bring up a measurement problem. Memory one benchmark frees usually stays with the process, so a later benchmark reuses it and shows a smaller rise in VmHWM. Resetting the peak doesn't help there. I'll say at the top of the file that each benchmark should run in its own process with `--benchmark_filter`, rather than trying to force memory back to the system.

What the benchmark should pin down: the `bytes_per_sample` counter for a completed run should sit near the arrays' 40 bytes a sample plus whatever the plots add. The dialog row should come out above the other by a roughly constant amount, which shows up here as a small per-sample offset at this N. The cancelled run should keep failing loudly if the run is not reported as cancelled.